The startup cache tracks the jars put on the class path, but it does not track the jars that those jars pull in through the Class-Path line of their manifests. When such a dependency is rebuilt in place, keeping the same name and inode but getting new content and size, the launcher still hands the VM the old cache. That cache was made against the old bytes. The launcher should notice that a manifest-named file has changed. It should then remove the stale cache, run the new classes, and make a fresh cache, without the VM ever seeing the old one.

Today a cache's validity rests on its state, which covers the content entries: the class path, the boot class path, and the agents' jars and libraries. The record beside the cache holds the size, inode, modification time and digests of the cache itself. Files that a class path jar names in its manifest Class-Path are not part of this. If app.jar's manifest says "Class-Path: dep.jar" and dep.jar is overwritten, the state key is unchanged, the record still matches the cache file, and the launcher reuses a cache made with the old DepValue class. At best the VM complains. At worst it runs against stale archived data.

One option is to fold the manifest-named files into the state. That would mean opening and parsing every class path jar's manifest at every start. The whole point of the cache is a cheap start, so I would rather not pay that on every run. Instead, the run that makes a cache walks the manifest closure once and lists each named file's size, inode and modification time in the record after the content digest. Later runs only stat those listed files. A cache whose listed files changed is treated like one that does not match its record: it is removed, and the run starts without a cache. The design comment at the top of the cache code needs to say this, and the record layout description there needs the new trailing lines.

The closure has several edge cases. It must follow manifests of named jars in turn, so that dep.jar can name nested.jar. It must include each file once, even when several manifests name it. It must skip the entries themselves, which are already covered by the state, and it skips directories and missing files. Even so, it still reads the manifests of entries such as plain.jar, so other.jar is found. Manifest URLs can be percent-encoded, so a name like a%25b.jar has to resolve to the file a%b.jar. A named file that is not a zip, such as nested.jar, is still recorded but not opened further. A missing file is simply skipped.

When checking, a record from before this feature lists no files, and it must count as unchanged so existing caches stay valid. The check reports the first listed file that is missing or differs. That path goes into the trace message, which says the cache "was made with PATH, which has changed since". The lines are captured as the making run starts, so that a change during the run is caught next time rather than masked.

A unit test for the closure and the record lines sits in the other test file. Here I want an end-to-end test that reproduces the real failure. The test builds dep.jar with DepValue returning "one" and builds app.jar whose manifest names dep.jar. Config uses only addpath for app.jar. I check that the first run makes the cache and traces that the record lists 1 file named by the manifests, and that the second run uses the cache. Then I rebuild DepValue to return "two, rebuilt" and truncate-write the jar bytes over dep.jar, so the name and inode stay the same and only the size and time change.

The rebuilt run must print the new value and trace the removal message naming depJar. It must never say "Startup cache: using ", and it must report the same cache file name ready again. expectNoVmComplaint then checks that the VM does not complain. A final run must use the new cache with the new value, and exactly one cache may remain in the directory. The test runs for every parameterised Java home.